The engine brings up the game world with input, viewport, time, deferred tasks, physics and lighting, but sound does not take part. Nothing in the world holds audio state, and no per-frame step handles playback. Games need audio to work out of the box. Engine initialisation should give every game world sound support and run the sound update each frame, alongside the other engine systems.

Right now engine Init adds a fixed set of world components to GameWorld (InputWorldComponent, ViewportWorldComponent, TimeWorldComponent, DeferredTaskWorldComponent, Physics2DWorldComponent, AmbientLightWorldComponent, among others) and registers update phases. ParticleUpdatePhase, the render call and DeferredTaskPhase all sit in POSTUPDATE. Audio has no place in that setup. I want to add SoundWorldComponent right after TimeWorldComponent. Unlike the other components, it takes the world pointer, GameWorld.get(), probably so it can reach its owning world later. I'll register SoundSystem::SoundPhase in POSTUPDATE after the render phase and before DeferredTaskPhase. My reasoning is that deferred tasks should stay last, so anything the sound phase defers still runs in the same frame. I'll also call SoundSystem::SetWorldCurrent(GameWorld.get()) before Game->Init(), so the game's own init can already play sounds. That ordering matters.

A few things still need a look. Init should cope when no audio device opens. The OpenAL device can now be reopened by name, and if that fails no device is open, so the sound system probably has to tolerate that case. The engine test should assert that SoundWorldComponent is present after Init, next to the existing component checks.